The SSO exchange endpoint and the handoff redemption endpoint each carry their own copy of the same ticket-redemption body, and those copies differ only in the ticket kind and the refusal message. They should share one implementation so a fix to one cannot miss the other, and clients should see no change in behaviour.

Right now `exchange` and `redeemHandoff` each parse `{ticket, productId}`. Inside a transaction each one calls `redeemTicket` for its kind and throws 401 with its own message when there is no owner. It then checks `memberScopes` and `admitsProduct` and throws 403 `kNotAuthorised` if either fails. Last, it starts a session and returns `tokenResponse`. The only other difference is that handoff binds the body as a const reference. I will move this into one function next to `redeemTicket` in the auth module. It takes the kind and the 401 text, and I declare it in this header beside `redeemTicket`. The auth source will need `http/body.hpp` for the body helpers.

Passing in the refusal message keeps each endpoint's Chinese text as it is. I could write one shared generic message, but that would change what clients see. Both handlers become one-line calls. Tests should cover each endpoint with a valid ticket, an already-used ticket (expecting 401 with that endpoint's own message), and a productId that is not admitted (expecting 403). They should also check that a ticket of one kind is refused by the other endpoint.